The timetable-file import screen loses track of earlier imports. Open it in a new visit with the same export, and every subject, class, room, teacher and plan line shows as not imported, although the school already holds them. Importing again then risks writing rows a second time. When an import's answer is lost on the way back (the row stored but the reply cut), the item shows as failed and a whole-tab import stops there. The screen should mark a file's items that the school already stores as imported, and count a row stored despite a lost answer as imported so the tab carries on.

Today `loadFile` only keeps the parsed data. `_loadLookups` fetches classes, classrooms and teachers but not the plan lines, and `_syncLookupMapsFromProviders` only refills lookup maps such as teacher-by-phone. Nothing compares the file's items with rows the school already has, so a fresh visit starts with every item unmarked. In `importItem` any exception becomes a red failure. In `importAll`, a failure that is not `refusedForTheItem` stops the tab. A lost answer lands on that path even when the insert went through.

The root cause is that row ids were random per visit. With the service moving to name-based ids, built from school, kind, export id and name, the same export gives the same ids in any visit. I can then collect the ids the school holds, lowercased from subjects, classes, classrooms, teachers and lessons, and hand them to `AscImportService::linkEarlierImport` with the lessons' `scheduleVersion()`. Lowercasing is probably needed because the backend's UUID text case may differ from ours. For that to cover plan lines, `_loadLookups` must also run `fetchLessonsStrict`, which loads the active version's lines.

Linking needs both the file and the lookups, which arrive in either order. I call it from `_syncLookupMapsFromProviders` and from `loadFile`, right after `m_idMaps->readFile` notes the file's names, and guard it on `m_data && m_lookupsReady`. That guard means `m_lookupsReady` must be set before the sync in `_loadLookups`, not after; otherwise the first link on load would bail out. `readFile` matters for one edge: an id seen earlier under another name, or a lesson linking differently, belongs to another export, so its earlier mapping is dropped rather than wrongly marked.

For lost answers, the insert already treats a duplicate-key refusal as stored. That only helps once the user presses import again. Instead, right after a failure that is not item-specific, I re-read the providers with `_refreshProviders`. It re-syncs and therefore re-links, and I then read `ImportedRole` from the tab's model for that row. I reuse the model rather than query one table by hand, so the same linking rule decides. If the row reads as stored, the failure is cleared and the item counts as imported. In `importAll`, `stops` is also cleared and `written` set so the tab goes on. Failures the backend refused for the item itself skip this check, since nothing was stored.

The re-read can fail too. That counts as not stored, so the original failure stands, and it is logged under `lcImport`. That needs the log categories include. The screen can go away during any await, so I check `self` after the try block and again inside the helper before touching `m_models`. The header needs the two new private members and a note on the sync function's wider role.

Tests should pin a second visit that loads the same school's export, even in another encoding, and ends up with identical class, teacher, classroom and lesson maps. Each plan row's imported mark must match whether the first visit stored it. A lost answer should be covered several ways: cut after the status, connection closed early. Each row should end up stored exactly once, and the tab should continue rather than stop.